Talking to the controller over a serial link is unreliable today. The version request is sent once and read after a single short wait, so a slow controller or USB adapter reads as "no controller". An answer that arrives in pieces is taken as broken. Late answers to repeated requests can spill into the next exchange and corrupt its frame. Callers also cannot tell whether a read got a real answer. A failed feature-version read still overwrites the known version. The reads should wait long enough, collect split answers, and keep stale bytes out. Callers should learn how each answer arrived.

Right now ReadVersion reopens the port, sends the version command, sleeps 20 ms, zeroes answer byte 0 and does one ReceiveAnswer. It then takes byte 0 only if versionAnswer accepts the count, which means 1 to VersionAnswerMax bytes. One short look is all the patience it has. ReadFeatureVersion returns byte 0 of whatever the buffer holds. The only outside verdict on any exchange is the bool some reads return, or lastPollReceived for polls. So a caller such as postVersionFeatures cannot tell a real answer from leftovers and stores whatever code comes back.

I want every waiting exchange to go through one private helper, ask. It sends the command before the first attempt, and before each later attempt only when repeats are wanted. Each attempt waits AttemptWaitMs, and ask stops at the first receive that finds bytes. When the expected length is known, collectRest keeps reading in AnswerSliceMs slices. It stops once the answer is complete or has been quiet for AnswerPauseMs. That pause sits well above a USB adapter's usual latency timer, so a split answer is joined rather than judged short.

Repeated requests bring a subtler problem: each repeat may still be answered after I stop listening. Dropping input at the next exchange's first send is not enough, because those bytes can arrive later still. So ask works out how many bytes are still owed, which is requests sent times the answer size minus what arrived. It hands that count to the channel together with a deadline. The deadline covers the span of the repeats, a little per byte, and LateMarginMs, so the next exchange can wait them out. oweRest does the same for a single answer that was cut short. Repeats also send with Input::Keep, so an earlier request's answer already on its way is not thrown away.

For ReadVersion I deliberately do not repeat. A repeated version request would leave more answers in flight for the exchanges that follow it. Instead I send once and look up to VersionAttempts times, which equals AnsweredAttempts, spacing the looks like a repeat would (ByteGapMs plus the attempt wait) so it gets a poll's patience. Without repeats I zero byte 0 before each receive, so silence reads as none and not as the last answer.

The new Arrival enum gives the verdict through lastArrival(): None, Short, Excess, Invalid, Late or Whole. versionArrival maps a count over VersionAnswerMax to Excess. sized compares a count against a known length. ReadFeatureVersion still returns byte 0, but featureVersion() records the code only on a Whole arrival and is -1 until then. The source file needs these pieces, and the channel needs Drop/Keep on sends, ReceiveMore, owe, reportAnswer and a clock. postVersionFeatures should keep the model's version unless the read was Whole. The ignition and parameter-block callers probably need a look too.

Tests should pin down that a silent ReadVersion gives None and version 0. A version answer longer than VersionAnswerMax should give Excess, not None, because bytes did come. featureVersion should stay -1 when the version was never learned. In the checksum table, each frame should map to its arrival: a good sum or an unchecked version is Whole, a bad version-5 sum is Invalid, a truncated frame is Short, and extra bytes or noise before or after is Excess. Tests for split and late answers should show the collected bytes form one frame and do not leak into the next exchange.